In the trade history query window, the push buttons along the top (the start-date button and its siblings) draw their captions in white. On the light button face that white text nearly vanishes, so users can hardly read the date range or the button labels. The captions should be clearly readable.

In CTradeHisQueryTableWnd::OnInitDialog each button is created, given the UI_BTN_PUSH style and a font size of 24, and its text colour is hard-coded to 0xFFFFFF. That colour was probably chosen for a darker face. The push-button face is now light, so the white captions disappear into it. That includes the start-date text that ButtonText builds from m_start.

I could swap in some other literal, such as black. It is better to use the theme's dark text colour, UiTheme::kText, so these buttons follow the same palette as the rest of the UI and stay in step if the theme changes. That means including platform/ui/UiTheme.h. I'll add a short comment saying why white is wrong here, so nobody puts it back. Every button in the loop gets the colour, so none is left white. A check should confirm that the drawn button captions contrast with the button face at a readable ratio, for example at least 4.5, like the contrast checks used elsewhere.